Segment queries against the grid spatial index are slower than they should be when successive queries land in different parts of the scene. A query walks a column of cells at a time, and with the current row-major cell layout neighbouring cells in a query's footprint sit far apart in memory, so each cell costs its own cache miss before its items can be copied. I want queries to stall on memory far less, especially on large grids, without changing which items a query returns or their order, and without inflating memory use for narrow grids.

Right now `SpatialIndex::Build` counts and files each box into cells indexed row-major as `j * nx_ + i`, turns `count` into prefix sums, and `Query` then steps through columns `i0..i1`, works out the j range of the segment's reach in each column, and for each cell reads `cellStart_[c]` and `cellStart_[c + 1]` and appends that slice of `cellItems_` to `out`. Two costs stand out. In row-major order, the cells of one column are `nx_` entries apart, so on a wide grid every step in j is probably a fresh cache line in `cellStart_` and again in `cellItems_`. And the loads are serialized: the item copy for one cell has to wait on its start, and only then does the next cell's start get requested.

For layout I'll group cells into rectangular tiles, so a tile's cells are contiguous in `cellStart_` and, because items are filed in cell order, their items are close together in `cellItems_` too. A full Morton order is the other option the indexing suggests, but tiling with power-of-two sides keeps the index a couple of shifts and masks behind a single `CellAt(i, j)`, which both `Build` loops and `Query` use instead of the inline arithmetic. Tile side is the smallest power of two covering the grid along that axis, capped at 16 (four bits). Without that sizing, a grid one cell wide would be padded to sixteen; with it, padding along each axis stays below the grid's own size.

For the serialization I'll split `Query` into phases: the column loop only collects cell indices into a local vector, then I prefetch every `cellStart_` entry, then walk the cells again, prefetching each cell's first item and summing item counts, then reserve `out` once and copy. A query in a new place then waits on memory roughly once per phase instead of once per cell. The cells are pushed in the same i-then-j order as before, so `out` keeps its current contents and order. The per-query vector adds an allocation; I accept that for now, though reusing a buffer may be worth a look later.

Edge cases. `count` is now sized `tilesX_ * tilesY << (tileBitsX_ + tileBitsY_)` plus one, so padded cells beyond `nx_` or `ny_` exist but are never filed into. They get zero counts, empty ranges, and never appear in a query because `CellRange` clamps to `nx_` and `ny_`. `cellStart_[c + 1]` still exists for the highest real cell because of the extra slot. Grids whose sides are not multiples of the tile size must index correctly through `tilesX_`. Tile bits must be computed before the counting loop so `CellAt` is valid there.

Elsewhere, the header needs `tileBitsX_`, `tileBitsY_`, `tilesX_` and the `CellAt` helper, and the prefetch helper from `core/prefetch.h` has to exist and compile to a no-op where prefetch is unavailable. I also need to confirm that `cellStart_` is built from the full `count` array rather than from `nx_ * ny_`, and check for any other code in the index that still assumes row-major cells.

Tests should pin down that `Query` returns the same items in the same order as a brute-force reference for random boxes and segments, on grids of several shapes: one cell wide or tall, sides just above and below a power of two, sides above 16 so there are several tiles per axis, and segments reaching the grid edges. Boxes that are unfiled and go to `always_` should behave exactly as before.